A TRACE_TIER value wrapped in non-ASCII blanks, such as a non-breaking space or an ideographic space pasted from a document, is not recognised today. " MED " works, but the same name with Unicode spaces fails as an unknown tier. Config values should be trimmed the same way everywhere, Unicode blanks included.

Here `trim` strips only the ASCII set in `k_blanks` (" \t\n\r\f\v") using `find_first_not_of` and `find_last_not_of`. The bytes of U+00A0 (C2 A0) and U+3000 (E3 80 80) survive trimming, so "\xc2\xa0Max\xe3\x80\x80" lowercases to something other than "max" and is reported as an unknown tier. The same ASCII-only trim is copied into another file, and a third file's `is_blank` repeats the same byte set. Adding bytes to `k_blanks` will not work, because a per-byte set cannot express multibyte sequences and would eat bytes of other UTF-8 characters.

My plan is one shared UTF-8-aware `trim_whitespace` and `ascii_lower`, next to the existing UTF-8 text code. I keep the local `trim` and `to_lower` as thin wrappers so call sites stay as they are, and `is_blank` becomes "trims to empty". Lowercasing stays ASCII. The tests should add the Unicode-blank case that resolves to "max". They should also confirm that "   " still yields an empty name with "Unknown TRACE_TIER: " and that "" still defaults to "min".